Several test files each carry their own private copies of small helpers that write a file's bytes and read them back. The copies differ slightly: some create the parent folders first and some do not. The shared test support header already offers a way to write a file, but nothing to read one. I want every test to use one shared pair of helpers for putting bytes into a file and getting them back, so the tests read the same way everywhere. A fix to that behaviour should then need to be made only once. Test outcomes must not change.

Right now the data folder test, the first-start dialog test and the change register test each define `write` and `read` in an anonymous namespace. The deadlines window test has its own `deadlineFile` that opens and reads `DataFiles::deadlines()` inline. The bodies are nearly identical. `read` opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `write` opens it write-only and checks that the byte count written equals the size. The data folder and first-start copies call `QDir().mkpath` on the parent folder first. The change register copy does not. The shared `support/FileTree.h` already has `putFile` with the same open-and-compare check, so most of the writing half already lives in one place.

The cause is plain drift. Each test grew the helper it needed, and since the shared header only covers writing, there was nowhere common to put reading. I will add a reading counterpart beside `putFile` in `FileTree.h`. It will open read-only and return the bytes, or an empty array when the file cannot be read, the same contract the local `read` copies have. Then I will drop the local copies and include the header in each test.

I could keep `read`/`write` as names and just move them into the header. I prefer matching the existing `putFile`. There is also a practical reason: `read` and `write` clash in spirit with POSIX `read`/`write` once the header is included widely. In the change register test, a bare `read` sits right next to calls to `ChangeRegister::read`, which is confusing to scan. A noun-like name such as `fileBytes` reads naturally inside `QCOMPARE` and cannot be mistaken for either. For the deadlines test, `deadlineFile` can simply return the shared reader applied to `DataFiles::deadlines()`. That keeps its call sites intact.

The edge case I have to check is parent folder creation. The data folder tests write into paths under the fake computer, such as `usr/share/vallora`, `etc/Vallora` and `home/.config/Vallora`. These folders do not exist beforehand, and the old local `write` made them. I need to confirm that `putFile` creates the parent folders too. If it does not, those `QVERIFY` calls would start failing. The change register test's old `write` never made folders, but it writes into a temporary program folder that already exists, so either behaviour suits it. The read side has no such subtlety: a missing file still yields an empty array, so a comparison against expected content still fails cleanly rather than erroring.

Beyond the four test files, the header itself gains the reader, with a short comment stating that it returns empty when the file cannot be read. Each test that drops its copies needs the `support/FileTree.h` include. In the data folder and change register tests, the anonymous namespace keeps only the constants (`kDeliveredStore`, `kStamp`) and the fixtures. Some call lines get longer and need rewrapping. One example is the `installed` branch writing the delivered store under `usr/share/vallora`. Other tests in the project may have similar private helpers, and those are probably worth a look for the same treatment.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. `prepare`, `prepareKeepsTheStore`, `prepareOnAFullDisk`, `whereTheDataAre`, the first-start flows, the change register line tests and the deadlines window tests must all pass with the same expectations as before. That confirms the shared helpers write and read exactly what the local ones did, including creating missing folders where the tests depend on it.